Several step windows, among them the customer-notice field window, the filter and grid windows, and two print windows, each build the same "Aiuto / Indietro … next button" bar by hand. The copies can drift apart in layout and object names. I want one shared way to build that bar, so every step window looks and behaves the same and stays easy to maintain.

Today TfrmAvvisiClienti_Campi makes its own QHBoxLayout. It creates spdSalva, which is hidden, then spdHelp and spdIndietro via NamedSpeedButton. It adds all three in a loop of static_casts, then a stretch, then btnContinua. The sibling step windows repeat the help/back/stretch/next sequence almost word for word, minus spdSalva. I'll put that sequence in a helper next to AddToolbarButton. It takes the owner, references to the help and back SpeedButton pointers so each form's members still get set, and an optional next widget that defaults to null so the print windows without a next button can use it too. It returns the layout so callers can still adjust it.

This form is the odd one out because of the hidden spdSalva at the front. I won't add a parameter just for it. The helper builds the standard bar, and afterwards I create spdSalva and use insertWidget at index 0, which keeps it first, as before. btnContinua has to be made before the call so it can be passed in. The other step forms switch to the helper in the same change. A test should check the widget order in the bar, that the object names spdHelp, spdIndietro, spdSalva and btnContinua are kept, and that spdSalva stays hidden.